The code base has several copies of the same "one text in English and Greek" struct, one per feature: the menu captions, BoltText, LabText and WedgeText. Each caller also picks the language and converts from UTF-8 on its own. I want one shared bilingual text type used everywhere, so captions and messages are handled consistently and new dialogs don't grow yet another copy.

This header defines MenuCaption as a struct of two UTF-8 pointers, english and greek, with an IsSeparator() member that tests whether english is null. Callers such as MenuCaptionText do their own QString::fromUtf8 and choose between the two fields by hand. The bolt, lab and wedge headers each carry an equivalent struct with capitalised field names. I am moving all of them onto the shared Bilingual type in core/Bilingual.h, which has lower-case english and greek fields and an In(bool) method. Here I keep the name MenuCaption as an alias, so the span-returning functions keep their signatures, and I turn IsSeparator into a free function, because an alias cannot carry its own member.

One edge case: Bilingual::In falls back to the Greek text when the English pointer is null or empty. Separators must therefore still be caught by IsSeparator before In is called, and MenuCaptionText already does that check. Every call to c.IsSeparator() elsewhere needs rewriting to IsSeparator(c), and uses of the old capitalised fields in the other modules need updating. A test should check that MenuCaptionText returns an empty string for separators and for out-of-range indexes, and the correct language text for ordinary entries.